When a write stops because a settings field cannot be stored, the message names the field by its internal record name. Users have no way to find that name in the window. The message should name the field as the window shows it. A CPSX range limit that the radio would read back as a different number, or as no limit, should also be refused as out of range instead of being stored silently.

Right now FieldReader::fit and digitString build their messages from the raw field name. A user gets something like "GrpStop超出范围" and cannot match it to any box in the window. The caption is the label the window shows, and for boxes without their own label it is the name of their place in the window. I will look it up from the program state and put that into both messages. The range check goes into an outOfRange member declared in the header, so that code outside the reader can raise the same error.

That matters for encodeRangeLimits under CPSX. There the ident comes from cpsxGroupLimitIdent or cpsxIndividualLimitIdent without any check. I will map the ident back with the matching read function, and if the result differs from the entered limit, call outOfRange with 2 bytes. Tests should pin down two things: the captioned message for a number that is too large or not made of digits, and the rejection of a limit that maps to ident 0 or to a member of the other kind.